When the work-man screen closes, the login needs every password to be six characters and distinct, because it finds the worker by the password alone. The refusal should name each holder as the screen shows them, using the typed name, and store nothing.

Today WorkMan_Close stores the edited rows through SaveWorkMan in one transaction. The refusal that the screen test expects labels a worker by their default code name and ignores a name being typed: renaming worker 1 to 새이름 still expected "근무자1, 근무자5". The fix is a check that takes only WorkManData and returns the message, or none. The administrator comes first, then the present workers in screen order. Each is named by the typed name, falling back to 근무자N when it is empty. Because the check is pure, it is easy to test, and the screen can probably call it directly. I declare it in the header beside SaveWorkMan for that reason.

All lengths are checked before any duplicate. That way an empty or seven-character password is reported with its holder's name, and it is not compared with others. An absent administrator or worker is skipped. The first equal pair found in screen order is reported. WorkMan_Close runs the check before saving. On a fault it shows the message titled 비밀번호 오류 and returns StayOpen, so nothing is written. The test should rename worker 5 and expect 새이름 in the duplicate message. It should also check that the name is not stored when the passwords are refused.